The helper that finds this program's WebKit web processes sits inside one test file, so no other test can use it. Tests also need a way to tell how much processor time those web processes use, for example to check that an idle view is not busy in the background.

Today WebProcesses is a free function in one test file. It walks /proc and keeps the living children of this process whose stat line names them WebKitWebProces, which is the 15 bytes of the name the kernel keeps. Because it lives in that file, another test cannot reach it. I want to declare it in the shared test header beside ExpectLayout and the message-box helpers. The body moves into the shared helpers source, and the test file no longer needs its fstream include. The header now uses pid_t, so it must include sys/types.h itself rather than rely on whatever comes before it.

Next to it I declare CpuTicks, which sums utime and stime, in clock ticks, over a set of pids. It finds those fields from the last ')' of the stat line, not by splitting on spaces, because a process name can hold spaces or parentheses. If a pid has died in the meantime, its stat file will not open. Probably the read then fails quietly and adds nothing, but I still need to check that. A test should take two readings over an idle period and compare them.